A console page's input history is kept only in memory. Each new session starts with nothing to recall with Up and Down, so every command has to be typed again. The lines should be kept in the window's configuration between sessions and read back on start. A hand-edited or damaged section must still load without trouble: skip empty or missing lines and take no more than the usual limit. A line the configuration file cannot hold, such as one with a control character other than a tab, should be left out and not break the file.

TInputHistory holds its lines in lines_, oldest first, with a browsing position and a draft. SetLines can take lines kept elsewhere and keep the newest Limit of them, but the class has no way to store them anywhere. I'll give it Load and Save over a configuration section, an IXMLNode. The section holds a Count element and Line0, Line1 and so on. These go through the existing TKivXmlNode read and write helpers, which the window's configuration probably already uses, so I don't add a separate file format.

Load reads Count with a default of 0 and caps it at Limit. It then reads each numbered line and skips any that is missing or empty. The rest goes through SetLines, so the position and draft reset the same way they already do. A null section reads as no lines. Save returns early on a null section. It writes only lines with no control character below 0x20, except tab. A bell or a newline can't round-trip through the XML, so such a line is dropped and the numbering closes up. Count is the number actually written, not lines_.size(), so what Load reads back has no gaps. Where the window loads and saves this section still needs a look.

The test needs a real XML document per section, built with NewXMLDocument and LoadFromXml. It keeps the documents alive for as long as their nodes are used. It should pin down several things. A tab and the characters < & > survive the round trip, and the bell line disappears. Older("") gives the newest line after a load. A hand-edited section with a Count larger than the lines present, an empty Line1 and a missing Line2 yields only "a" and "d". A Count of 150 loads the first 100 lines. A missing section loads as nothing, and Save on it does nothing and raises no fault.